The contract screen and the profile screen each keep their own list of the four role words (Non-Wrestling, Lower, Mid, Upper Card Worker). Role words should be defined once, next to the roster data, so the two screens can never drift apart.

Right now the contract screen fills roleCombo_ from kContractRoleWords, a four-entry array declared in the contract model's header. The profile screen fills its role combo from kProfileRoleWords. In both combos, item k stands for role code k. With two copies, a fix to one list would leave the other behind. The roster code is the natural owner of role codes. I'm adding RoleWord and RoleCodeOf there, built on one shared kRoleWords table, and both screens will read that table.

Here the work is small: include the roster header and loop over kRoleWords in place of the old contract array, which I'm deleting from the model header. ChooseRole(i) still gets the combo index, so the index-to-code mapping must keep its order, codes 0 through 3. A test should check that the combo's entries match the old words in the same order. It should also check that RoleWord and RoleCodeOf round-trip codes "0"–"3", and return empty or -1 for anything else.